When a recording's disk fills up or a write fails, the MP4 writer's Finish only flushes. It gives back a bare error code. The caller can't tell whether the file still plays, how many video frames made it into the file, or what system error caused the failure. The recorder needs all three so it can tell the user the real reason (for example "no space left", or the file being too large), keep a partial file that still plays, and delete one that doesn't. Finish should also only report success once the file's bytes are actually on the disk.

Right now Finish flushes any pending sample, finishes each track, writes the boxes after "mdat", and then calls Flush. It puts every failure into one result. A lost sample write from earlier, a failed table write and a failed flush all come back the same way. So the caller can't separate "the end was written but some samples were lost" from "the end never made it". Also, Flush only hands the bytes to the system, so a success can be reported before the data is durable.

I'll keep a separate endResult for the parts that make up the file's end: the track tables, the boxes and the final write to disk. That write becomes Sync instead of Flush. fEndWritten records whether endResult came out clean. The overall result keeps its earlier precedence: the flush of the pending sample first, then endResult, then fLostWrite. Finish's comment now also lists -18, the code for the disk having no room. EndWritten() exposes the flag. VideoSampleCount() gives the number of samples that reached the file, through the track's SampleCount. LastFileError() returns the errno, either one saved from a failed Open or at Close, or the open file's current error. Open resets both new fields, and Close keeps the file's error after the file is gone.

Tests should check three cases. A full disk partway through a recording should give EndWritten true, a non-zero result and a sample count matching what was written. A failure during the moov write or the sync should leave EndWritten false. LastFileError should report ENOSPC after Close, and should read 0 again after a new Open succeeds.